The snapshot tool only captures the editor with short default texts, so we cannot see whether the widest real texts fit: the longest instrument names in the instrument pickers, and the largest bar range in the bar-count label when the meter is 2/4 and the scroll is at the last bar. Add a snapshot of that worst case, magnified, that also reports any cramped controls.

Today snapEditor saves editor-4-4.png and calls reportCramped on it, then moves on to the recorder row. Nothing in it puts the widest strings into the editor, so clipping in the controls I am resizing stays invisible. I want one more capture after the 4/4 one. It selects the 2/4 meter through JPFL[0]. It sets the song's bar count to lastBarLimit, raises HScroll1's max to that value and scrolls there, so XJXSS shows its largest "(n-m)" range. It also sets the first two SYYQ pickers to list indexes 108 and 65. The layout comments name "108.十三弦古筝" as the longest name, and I take 65 to be another long one. Reaching the song needs editor/songmodel.h for editor::song().

I process events before grabbing. I save the image at twice its size so small clipping is easy to see, and I run reportCramped under its own name, editor-widest. One thing I need to check is whether setBarCount and HScroll1's change handler agree on what counts as the last bar. The new ShowBarCells leaves the note boxes empty for a bar past the tables, which should not break the grab.